The same read loop is written out by hand in several places: the launcher copy, the SHA-256 read-back and the content reader. Each copy decides on its own whether an interrupted read is retried. I want one shared helper for reading, so that the choice to retry is made on purpose at each call site. The read-back must keep failing on an interrupted read.

Today the download-side read_some loops on ::read, repeats on EINTR and turns any other errno into an IoError. copy_by_reading does the same by hand. sha256_file, though, returns the error on any negative read, EINTR included, on purpose. I'm moving read_some into the shared file I/O unit with an OnInterrupt parameter. A plain bool would hide which behaviour a caller picked, and a named enum makes the copy and the read-back visibly differ. The download-side wrapper keeps its signature and passes Retry. The local copy and the read-back go through read_to_end with Retry and Fail. The header and read_to_end need checking as well.

The loop reads errno in the condition and then again in io_error_from_errno. That holds only because nothing runs in between. A zero return means end of file and has to stay distinct from an error. Tests should cover two things: with Fail, an EINTR comes back as an error, and with Retry the read is repeated until it gets data or hits end of file.